When a seal key is unlocked, only the seal's picture bytes are passed on. The width and height the seal states for its picture are dropped. Callers need those stated dimensions alongside the picture so they can place and render the seal at its intended size.

Right now ReadSealPicture asks GetSealPicture for the length. If that call succeeds with a positive length, it allocates a buffer, calls again to fill it, resizes to the returned length and returns only the byte vector. On any failure it returns an empty vector. The SealPicture structure the driver fills probably carries width and height as well, and those are thrown away when the function returns. Unlock then assigns the vector to seal.picture and never learns the size.

I'll have the helper fill the UnlockedSeal directly: move the data into seal.picture and set seal.size from picture.width and picture.height. Returning a pair or a struct would also work, but writing into the seal keeps Unlock simple. UnlockedSeal needs a size member, and its type still needs checking. On either failure path both fields keep their defaults, so a caller still sees an empty picture, and the size presumably stays zero. A test should check that the size matches what the seal states, and that size stays default when the picture cannot be read.